The CSV import fuzz target does not yet hold the importer to two promises. A row judged fit to add must carry only text that the code page can really express, with no character from outside it slipped through in some escaped form. A date on such a row must have been written with a four-digit year, so that no two-digit year is quietly guessed into a century. Both should be checked on every hostile input, because a gap here would put entries into the store that cannot be trusted.

Today the target reads the bytes, runs csv::CheckImport, and requires one check per record, bounded problem lengths and counts that add up. It then takes up to kMostAdded rows with Verdict::Add, builds each with csv::EntryOf, appends it to the store, and later exports and reads it back. The export round trip compares entries with entries, so it cannot notice text that is wrong in both places. It also cannot notice a date whose year was short in the file but was filled out to a full date before being stored. The checker now deals with both cases: it has messages for a short year and for a year placed last, and a note for characters swapped for Shift-JIS look-alikes. Each check's text field is also renamed from problem to explanation, probably because a row to add can now carry a note that is not a problem. The length bound has to follow that rename.

For each added entry I convert every text with cp932::AppendUtf8 and require that it succeeds, so every byte sequence is real code-page text. For the date I go back to the raw value in the table, not the formatted one, because the formatted text always has a full year. I skip leading spaces and tabs and require that the first non-digit comes exactly at position 4.

The date check runs only when the entry's date text is non-empty. When the date column is missing, FillTexts leaves that text empty, so a column index of -1 is never used. I should still confirm that ReadDate never accepts a value made only of spaces and tabs, because the loop reads date.front() without checking for an empty view.